Our window tests and the screenshot program point emulated COM ports at the reader simulator through one free helper. It changes process-wide state, and nothing owns that state or undoes it. A mapping set by one test or program stays in place for whatever runs next, so results can depend on test order. I want each test and the screenshot run to hold its own port mapping, with a clear owner and lifetime. I also want the port-mapping and event-pumping helpers to come from shared test support and not from the window-test support header.

Today `Run()` in the screenshot program starts the simulator and calls `MapComPorts({{3, sim.DevicePath()}})` so that COM3 reaches it. Before the "no reader anywhere" capture it calls `MapComPorts()` with no arguments to map every port away. Nothing owns that state, and nothing puts it back. `WaitUntil` pumps the toolkit with a predicate and a timeout. `Settle()` uses it with a predicate that is always false, just to let windows paint for 400 ms. `ScanToEnd` and the wait for the frame to close use it with real predicates.

I want the mapping to belong to an object. `Run()` then creates one, sends every port away, and maps only port 3 to the simulator. Later it sends everything away again on the same object. The other option the code suggests is to keep the free function and add a reset call at each exit. That is easy to forget, and the early `return 1` path comes before any mapping is set. An owning object can probably undo the mapping when it goes away, but I still need to check that the new support class really does that. The waiting helper becomes `PumpUntil`, which names what it does. Its call signature stays the same, so `Settle`, `ScanToEnd` and the close wait change only in name.

The same change has to go into every test that maps ports: the connect, console, dialogs, pages and main-frame tests. Each fixture gets a `ComMapping` member, and the dialogs test gets a local one. In `Run()` the mapping object is created before the frame, so it stays alive until after the close wait. The existing connect tests already cover the behaviour: one finds the simulator on COM3, and another ends "Not Found" once everything is mapped away. They should pass the same no matter which tests run first.